Training is tied to the engine's standard pattern shapes, so there is no way to try a different set of shapes and see how well it fits. We want to train an evaluator built on other shapes. For each stage, we want position and held-out counts plus train and held-out errors, with and without mobility. That way candidate shape sets can be compared on the same labelled self-play positions without regenerating them.

Right now Train takes an evaluator but overwrites it with MobilityEvaluator(), which builds a fresh default Evaluator. It also throws away the labelled positions. Collect calls the static Evaluator::Features, so everything assumes StandardShapes(). The evaluator side is becoming per-instance: patterns, WeightsPerStage and Features become members. The training side has to follow. SetMobilityOnly seeds the mobility weights on whatever evaluator it is given, using that evaluator's pattern count. Train then keeps the caller's shapes and returns the positions, so a comparison can reuse them instead of paying for self-play again per shape set.

I also need a per-stage entry point. FitStageOf collects the stage's data through the given evaluator, fits the weights passed in, stores the quantised result in the evaluator, and reports counts and errors in a StageFit. With mobility off, Collect drops the two mobility features just before the constant, which are the last three features minus the constant. A test should check that the fitted evaluator's shapes survive Train, that Train returns non-empty positions, and that turning mobility off shortens perPosition by two.